Saving settings can destroy the settings file. The file is rewritten in place, so a write that fails part-way, for example on a full disk, leaves it cut short. A settings file that exists but cannot be read is quietly treated as empty, and a later save can then replace it. There is also no cap on how much is read. A failed save should report the problem and leave the file exactly as it was. The game should also read a computer pace value from the Additional section, falling back to a default when the value is missing or out of range.

Right now the constructor of IniFile calls a local ReadWhole helper. A missing file counts as empty. When the file is there but is not a regular file, or it fails to open, or the stream goes bad, ReadWhole returns false. In that case doc_ keeps its default and nobody is told. Save reads the file again, applies pending_, and writes through an ofstream opened with trunc. Truncation happens at open, so an error partway through the write leaves a short or empty file. Nothing limits the size of what is read.

For reading, I will use the shared ReadFileLimited with a cap on settings size. Its ReadOutcome tells a missing file apart from a real failure. A missing file still means an empty document. Any other failure is stored in readError_. Save returns that stored error before doing anything else. The values the player saw came from an empty document, so writing them out would overwrite a file we never managed to read. Save still re-reads the file, so edits made elsewhere are merged as before. That re-read also goes through the limited reader and returns its error unless the file is missing. For writing, I will call WriteFileSafely. The records and word-list code is moving to the same helper, and it probably writes a temporary file and renames it into place. A hand-rolled temp-and-rename here would only duplicate that. Save gains a `what` parameter so the message can name the file in plain words. doc_ and pending_ change only after the write succeeds.

Because of the new parameter, every caller of Save needs a look. SaveSettings should probably pass "the settings file", since the test expects "Cannot write the settings file" in the error. ReadSettings will also read ComputerPace from Additional, using InRange with 0 and kMaxComputerPace as bounds and kDefaultComputerPace as the fallback. GameSettings needs the new field and those constants have to be defined.

The tests should cover the pace value: absent gives 500, 0, 250 and 10000 are kept, and 10001, -1 and non-numeric text give 500. A save made under a file-size limit smaller than the new text must report the write error and leave the old bytes untouched. A save over a file that exists but cannot be read must fail and leave that file unchanged. The existing test with a folder in the file's place should still report an error.